In the search window, a large language pack gets only its translations indexed ahead of time. The key names and the comment filter are still worked out on the spot, and the name index is only dropped when the undo history moves. We want a big pack to be searchable in the window as quickly as on a small one, by key, by text and with the comment filter. Its results must match what a plain search over the pack finds, and must stay right after keys or comments are added.

Today the search page's prepare() returns at once unless the translations hashlist has more than kLargeSearch lines. Past that, it starts one background build for the translations and adopts it when the watcher finishes. The key-name index is built lazily in finderFor() and reset in the same lambda that forgets the snapshot and reference filter, which is tied to the undo stack and history reset. The comment filter has no kept state. I am moving the name index's reset onto the key list's own model signals. I am also making the page build the names' and comments' indexes in the background too, with finderFor() waiting only for the job a query actually needs. The window keeps comment marks across searches, so they must follow every edit.

The window test has to pin this behaviour down from the outside. I build a pack past the background threshold: 12000 keys named k00000 upward, with a comment on every third one. I spin the event loop until the window reports it is ready to search, so the test never depends on build timing. For the expected results I use a bare KeyFinder with no index and no marks, run straight on the pack. That way the window is checked against the plain path, not against itself. A key search for k0001 gives ten hits, k00010 to k00019.

Then I add k0001neu with a comment and submit. This checks that the name index and the comment marks both notice the change. I search k000 and then k0001 again, probably so the repeated text really reruns, and expect eleven hits. Last, with the key scope off, the text scope back on and the comment filter on, I try "Wert 1", "Wert" and the empty text. The empty case lists every commented key: the 4000 original ones plus the new one, shown as "4.001 Treffer".